Saving a system file with a very wide dictionary builds every dictionary record into one in-memory buffer before anything reaches the stream. Memory grows with the dictionary's size. The dictionary should go out in bounded chunks, and the file written on disk should stay exactly the same.

Right now WriteDictionary fills one RecordBuffer with the header, variable, value label, document, extension and termination records. It then does a single stream_->Write of out.Data() and throws kErrWriteFailed if the count falls short. With thousands of variables plus their value labels and extensions, that string gets large. I want the buffer to hand its bytes to the stream once it has gathered enough, and to do it only between whole records. So in AppendVariableRecords, after each variable's continuation records, I call out.Spill(). I do the same after each value-label index record and after each extension record's contents. Spilling at record boundaries keeps each record written in one piece. That fits better than splitting writes at arbitrary points inside the Append functions.

There is a catch in AppendExtensionRecords. It returns an offset taken from out.Size(), and WriteDictionary adds that to a stream position for ncases_position_. Once bytes have been spilled, Size() has to count them too. The start position also has to be read with Tell() before anything is written, so its capture moves up ahead of the first append. The final write becomes out.WriteOut(), which also flushes any leftover bytes. A test should save a dictionary wide enough to spill several times. It should then check that the bytes match an unspilled build and that the stored case count is patched at the correct offset.